Linear propagation over coefficients wider than 64 bits builds a pointer that can point before the start of the big-coefficient array whenever a propagator's storage offset is smaller than the index where its big terms begin. That is undefined behaviour. Big coefficients should be read with well-defined indexing and give the same propagation results.

In `run_linear`, big coefficients are reached through `big`, defined as `big_coeffs_.data() + p.big_at - p.big_begin`. This lets the loops over `i` from `p.big_begin` to `p.end` write `big[i]`. The expression groups left to right, so it first steps to `big_at` and then back by `big_begin`. When `big_at` is less than `big_begin`, the intermediate pointer lands before the array. This is probably common, because `big_begin` indexes the shared `prop_vars_` array and `big_at` indexes the smaller `big_coeffs_` array. Forming that pointer is undefined even if every access through it would be in range. Sanitizers can flag it, and the optimizer may assume it never happens. The same pointer is also built when a propagator has no big terms at all.

I want to keep the `i`-based loops and compute a real index at each use instead: `p.big_at + (i - p.big_begin)`. Inside the loop `i - p.big_begin` never underflows, so the result is always a valid subscript into `big_coeffs_`. A small lambda returning the `Wide` by value keeps both uses, the sum loop and the 256-bit tightening loop, readable. A test should build a linear constraint with some small and some big coefficients, where the big terms start after several small ones. It should check the tightened bounds and ideally run under UBSan.